Today the daemon copies every new camera frame out of the frame channel into its own buffer before converting it, even when no consumer is taking frames. When PipeWire shows nothing new, it also copies the same frame into a buffer that already holds it. I want frames converted straight from where they lie, and only when an output takes them. A frame that cannot be read should leave the last conversion on show. This cuts copying per frame.

Right now `ConvertedFrames::get` takes a pointer to a bottom-up BGR frame that is already in memory. So the caller first has to read the channel's latest frame into a buffer of its own (`readLatest` into `latest_`). Only then can it call `get`, which converts into the slot's spare buffer and marks the slot `valid` for that generation. I want `get` to pull the frame from a callable source instead, so the conversion can read from the channel slot in place. The source may fail, or be called more than once. When it fails, I keep the layout's last conversion and return that, or null if there has never been one. To do that, the slot needs to track "tried this generation" apart from "current holds a conversion". That way, a failed source is not asked again until the generation changes.

A plain pointer is not enough, because the frame in the channel is only valid inside the channel's own access call. That is why the frame is handed in through a callback and not returned. The old pointer overload stays, as a source that always succeeds. `PipeWireOutput::publish` and the daemon's tick both have to change to pass the source along. Tests should pin down four things: one conversion per generation, a failed source returning the previous conversion, null before any success, and no second call to the source after a failure within the same generation.